The waveOut sink and the WAV file sink each keep their own copy of the 16-bit PCM interleaving logic: per-channel write cursors, the stride, and the overflow checks. The two copies have already drifted apart. The waveOut sink writes sample by sample, even for whole blocks. Both sinks should share one consistent interleaving path and drop excess samples the same way.

Today WaveOutSink holds write_pos_[2] starting at {0, 2} and a channels_ count. Append checks `at + 1 >= buffer_bytes_`, optionally ramps the sample through FadedIn, writes it little-endian, and advances by 2 * channels_. AppendBlock just loops over Append. WavFileSink has its own cursors with the same bound written differently, `at + 2 > frame_bytes_`, and a real block writer. I want one small Interleaver type that owns the channel count, the step, the cursors, Rewind and a bounded Store. Both sinks then hold only that object. I'd rather do this than copy WavFileSink's block loop into WaveOutSink, which would keep two versions that can drift.

The fade makes this harder. The old FadedIn works per sample, so I'll turn it into a const FadeIn that ramps a whole block. Its first frame index comes from filled_ * buffer_bytes_ plus the channel's cursor, divided by the step. It has to run on a copy before the store, because the input is const. The destructor's trailing silence fill now reads Cursor(0). The constructor sizes buffers from Step() and rewinds. Tests should pin down mono versus stereo layout, excess samples dropped at the buffer end, and ramp values that match the old per-sample frames.